The export code's helpers all sit in the global namespace and are reachable through headers that look public. That covers the attachment export, the CSV index, unique-file creation, safe file names and finishing an export. Nothing tells a reader which parts are internal to exporting, and the loose names collide easily with code in the scanning, display and jobs areas. I want the export module to follow the project's convention: its code lives in its own namespace, and helpers only the module uses are marked private. Behaviour must not change, and every caller must still build.

Today the attachment export file includes its helpers through plain headers such as CsvIndex.h, UniqueFile.h and SafeFileName.h. It defines CAttachmentRun in an anonymous namespace at global scope. It refers to JobContext, FileNameFromPath, EmailAttachment and AttachmentsOf by their bare names, and the public entry point SaveAttachmentsThread is global. The other export files have the same problem. Once the jobs, scan and display code moves into their own namespaces, which the qualified uses elsewhere suggest, those bare names stop resolving here.

I will wrap the whole file in namespace exports, with the anonymous namespace nested inside it, so SaveAttachmentsThread becomes exports::SaveAttachmentsThread. I will switch the includes to the _p.h variants of the module-private headers. AttachmentFile.h and HeaderText.h keep their names. References into other modules get explicit qualifiers: jobs::JobContext, scan::FileNameFromPath, display::EmailAttachment and display::AttachmentsOf. I prefer explicit qualification to a using-directive at file scope. A using-directive would reintroduce the ambiguity the namespaces are meant to remove, and it would hide which module a call crosses into. Helpers from the export module itself, such as SafeFileNamePart, CreateUniqueFolder, WriteAttachmentFile and FinishExport, stay unqualified because they live in exports as well.

The rest of the module has to move in step. SaveOutputJob, PstExportRun, AttachmentFile and FinishExport each get the namespace wrapper and the _p includes. WriteAttachmentFile's parameter type becomes display::EmailAttachment. CCsvIndex appears to stay global, so its source calls exports::CreateUniqueFile and defines exports::CsvField out of line. The header renames must exist on disk, and every other includer of the old header names needs a look. The build configuration or source lists may also reference those headers. Any caller outside the module that calls SaveAttachmentsThread, SaveOutputThread or OnSaveOutput without a qualifier will need exports:: added.

Nothing functional changes. Messages, the CSV header columns, kFolderNameLength and the control flow all stay the same. The main risk is a link error where a header declares a function in one namespace and the source defines it in another, so a full build is the real check. Existing export tests should keep passing unchanged apart from name qualification. It is still worth one test that saving attachments writes the files and index.csv, to confirm that the exports::SaveAttachmentsThread path is what the SaveOutputThread Attachments branch actually reaches.